Extracting an archive with many files is slower than it should be. Every stat of a path asks the system whether the path is a drive root, even when the answer is never needed. Extraction stats each parent folder, so the cost adds up. The drive check should happen only when it matters.

Right now `stat` calls `fileid_is_drive_root(path)` on every call that gets past `fileid_split`, before the search. The comment I plan to add says that check costs a system call. Yet the result is used in only two places. One is deciding whether to strip a trailing separator before `bxw_find_first`. The other is deciding whether a failed search can still succeed as a drive root directory. For the common case, a path with no trailing separator that the search finds, the drive check is wasted work.

So I compute `trailing` from `path.last()` first, and ask about the drive root only when there is a trailing separator. On the failure path, I reuse that answer when the separator is present and call `fileid_is_drive_root` only when it is not. The results stay the same: the separator is stripped exactly when the path ends in one and is not a root, and a failed search returns false unless the path is a root. A test should cover four cases, each with and without a trailing separator: a root that the search cannot find, a root it can find, an ordinary directory, and a missing path.